The main window's tooltip media commands need to work end to end and be covered by tests. The commands are choosing audio for the selected tooltip, editing the selected tooltip's animation, and editing the project's audio settings.

Each command should open its settings dialog. OK should apply the result to the selected tooltip or to the project and mark the project as changed. Cancel should leave everything untouched. The tooltip commands should be disabled while no tooltip is selected. The audio and animation labels should show the new values.

Without this, media edits made from the main window can be lost silently or go unseen.

This test file already covers the media dialogs on their own. It drives the multi-resolution bitmap editor, the audio settings dialog and the animation settings dialog through the `Answers` helper, which intercepts a modal dialog and returns a chosen result, and through `dialogAs`, which casts it to the concrete form. None of that tells me whether the main window opens those dialogs for the right object. It also doesn't tell me whether the window writes the result back, flags the project as modified, or refreshes its summary labels. That link between the window and the dialogs is the untested part. I probably also need to wire or finish it in the main window itself.

I want to test through the real window rather than call the dialogs again. I'll build a `TfrmVeltoraStudioMain`, run `FormCreate`, switch to the tab that holds the tooltips, and find the actions by object name. Calling `trigger()` on each action exercises the same path a user's click does. That includes the enabled state, which a direct call to a handler would skip. To make this possible the test needs the main window, design project and registration headers, plus `QAction`. It also needs `FakeEngines` and `RegisterVeltoraEngineClasses()`, so that the "Rectangular" class can be looked up through `GlobalRegisteredIntroClasses()` and passed to `AddNewTipClassToProject`.

The first thing to pin is enablement. Before any tooltip exists, the audio action must be disabled. Once a tooltip has been added and becomes `SelectedElement()`, both the audio and animation actions must be enabled. So the window has to update those actions whenever the selection changes, not only at startup.

Cancel is the next case. I clear the changed flag with `SetProjectChanged(false)`, answer the audio dialog with `mrCancel`, and expect `ProjectChanged()` to stay false. That guards against a handler that marks the project dirty just because the dialog was opened.

For OK, I switch the audio source tab to text-to-speech and enter "Click here". The tooltip's `AudioContent()` should then report `UseTextToSpeech` and hold that text; I trim it because the memo may add whitespace. The project should be marked changed, and the `LabelTipAudio` label should read "TEXT". The animation command works the same way. Picking index 1 in the animation combo should give `TTipAnimation::FadeIn`, a changed project, and "Fade In" in `LabelTipAnimation`. For the project audio command, setting the volume scroll bar to 25 should store 0.25 in `CurrentProject->ProjectAudio()->Volume()`, which I compare with a float-tolerant assertion. That checks the scale conversion as well as the write-back. It should also mark the project changed.

On the window side, each handler probably needs to do the same few things. It seeds the dialog from the current tooltip or project, and on OK copies the values back, sets the changed flag and refreshes the labels. On any other result it does nothing. I still need to check how the existing label-refresh code formats the audio and animation names, so that the expected strings come from the window's own logic.